The test helper that runs a program and captures its output always hands the child a readable pipe for standard output. Because of that, no test can check how the command-line tool behaves when writing its output fails, for example on a full device or on a pipe nobody reads. Tests need a way to ask for standard output to go somewhere that rejects writes. The default must stay the ordinary captured pipe. On Windows the runner should support the cases the platform can produce, and it should refuse the others plainly rather than run them wrongly.

Today the Windows RunProcess creates two inheritable pipes, one for stdout and one for stderr. It clears the inherit flag on the read ends and gives the child a NUL handle for input. It then reads stderr on a separate thread while reading stdout on the calling thread, waits for the process, and closes everything. The caller cannot choose where stdout goes. The shared header is gaining a StandardOutput choice of Pipe, DevFull or ClosedPipe, with Pipe as the default, so this implementation has to accept that parameter and act on it.

Windows has no device that is always full. When a test asks for DevFull, I throw std::invalid_argument. That is more honest than sending output to NUL, which would let every write succeed and quietly break the test's premise. For ClosedPipe I close the read end of the stdout pipe right after the inherit flags are set and before the child starts, so every write the child makes fails. The POSIX side creates a separate pipe for this case, but I reuse the existing stdout pipe and set outRead to nullptr. Every later use of outRead then needs a guard: the cleanup when CreateProcess fails, the ReadAll call on the main thread, and the final CloseHandle. Stderr stays a normal captured pipe, so tests can still read the tool's error message about the failed write.

The stderr reader runs on its own thread. With the read end closed, stdout writes fail rather than block, so a missing stdout reader cannot cause a deadlock, and the wait still finishes once the child exits. A test should check that the Pipe default gives unchanged results. It should also check that with ClosedPipe the tool exits with a failure code and reports the write error on stderr. On Windows, DevFull cases need to be skipped, probably, because they throw.